On the document summary list, the party-name column is titled "客户名称" (customer name), but the list holds documents from both sides of the business, so the title can be wrong. The grid also lacks the find-in-list facility other lists have. When the shared summary query closes, the totals in its status bar stay behind and describe rows that are no longer there. They should clear.

In SummaryPage::buildList, dbgrid3 is bound to DemoDM->qdjhz, and the khmc column has the fixed title "客户名称". That is only correct for customer documents. For now I'll use the neutral "名称" and leave a comment saying it stays that way until a kind radio tells us which side the party is on. Retitling it from the selection can come later. I'll also turn on setFindEnabled on dbgrid3 so users can search the summary.

The larger problem is sb3, the StatusPanels with three caption/value pairs. Panel 2 reads "总金额", and the value panels sit at the odd indices. qdjhz is shared, and something else can close it, probably when another page is entered. When that happens, sb3 keeps showing stale totals. I don't want every page that closes the query to reset every bar by hand. Instead the bar should subscribe to the query and clear only its value panels, 1, 3 and 5, so the captions stay. The same wiring goes into the statement, stock, detail, profit, commission and party-account pages. Where a bar was created after bindData ran, I have to move its creation ahead of that call. A test should check three things after closing qdjhz: panels 1, 3 and 5 are empty, the captions are unchanged, and the khmc header reads "名称".